When a By Date split over a large PST is stopped early, the cleanup is incomplete. This happens when the user clicks Stop and confirms while the status line still says the file's items are being split, before the first item is written. The destination keeps an empty job folder, and the log names a split file and an item count of nothing as though an output existed. A stopped split that wrote nothing should leave the destination empty. Its log entry should say plainly that the split was stopped before its first item, with no output named. This should hold in English and German.

Today, when a run ends on a stop with no output, the log entry for that source is built the way a finished split's is. It lists the source, then a "Splitted File" line and a "Splitted Items" count. With no output there is nothing true to put in either. The harness test already expects the destination to be empty after a stop before any item, but the job folder made for the run can still be left behind once a job name is in play. The fix belongs in the engine and in where the job folder is made or removed. I would rather not patch the log after the fact. I want the engine to know the case directly: a stop was requested, no output path was recorded, and there was no split failure. That is what the `StoppedBeforeAnyOutput` check captures. The summary code for both size and date splits then writes a short head: source file, path, and the new "stopped before its first item" text. It follows with the usual end lines, so "Process aborted by user." still closes the entry.

The condition must exclude a split that failed. A failure already has its own reason line, and calling it a stop would hide the cause. A stop after the first output exists must keep the normal summary, because that output is real and should be named and counted.

The new string needs English and German text, and the harness test should hold it word for word. For the window, I add a test that builds a 100 MB PST with the harness's make-big command, so the split lasts long enough to catch. A 1 ms timer watches the status line. Once it reads the splitting text for that file, the timer clicks Stop, and the rig answers Yes. The date range 2000–2030 covers everything, so reaching the splitting stage does not depend on the data.

The test should pin down several things. Exactly one box was asked, and it is the stop question. The form is idle afterward. The destination is empty, with no job folder. The log holds the contiguous sequence of source, path, stopped-before-any-item text and aborted-by-user text. Neither "Splitted File" nor "Splitted Items" appears. This runs for languages 0 and 2, so the German strings are checked too. The timer may race the first write on a fast machine. Still, a 100 MB file should leave a wide enough window between the splitting message and the first item.